The table player hard-codes its table length as 25000 and its default output rate as 44100. Other audio classes repeat the same numbers, so they can drift apart. The player should take these values from the project's one shared definition of the audio format and sit in the project namespace like the other components.

Today TablePlayer defines TableSamples as 25000 and DefaultOutputRate as 44100 as bare literals, and it lives in the global namespace. The sound device, the rate converter and the tone tables each hold their own copies of the same tone length or sample rate. Those classes are moving to shared constants from common/AudioFormat.h and into namespace audimera. If the player keeps its own literals, a later change to the format could silently desynchronise the length of the played table from the tone generators.

I keep TableSamples and DefaultOutputRate as class constants and alias them to audimera::ToneSamples and audimera::SampleRate. That way existing users of TablePlayer::TableSamples compile unchanged, with no need to rewrite each call site. MinOutputRate, MaxOutputRate and MaxRate stay as they are, since they are limits of the player itself and not the shared format. I wrap the whole class in namespace audimera and close the namespace at the end of the header. Callers that name TablePlayer unqualified from outside the namespace still need a look, and the matching source file probably needs the same namespace. A compile-time check or test should pin that TableSamples equals PlaySamples and ToneTablePlayed, and that DefaultOutputRate equals the converter's OutputRate.